When a fleet run takes an application off a machine, whether as a backup or as the copy fetched before an install, the only trace is a journal line that describes the output file. There is no kept history of those received applications that an operator could browse later or restore from. The bytes can also be gone by the time the machine's record completes, because the job may remove its file. I want every received application stored in the fleet records as soon as it arrives. The run should then be able to say, per machine, whether that backup was kept and, if not, why.

Today CJournalRecorder opens the record store at the first machine and builds a COperationsJournal on it. It writes an entry when a machine starts and completes the entry when it ends. In MachineEnded it calls Describe on end.outputPath to name the received file, probably with a digest, as it stands at that moment. Nothing keeps the file itself. If the backup job has already moved or deleted the output by then, the description is of a file that is gone. The same store should also carry a backup history, so the recorder needs a second consumer of the store and a moment right after reception to act.

I mean to add a CBackupHistory next to the journal, created in EnsureOpen and dropped in Fail along with the journal and store, so the existing rule holds: one failure, one warning, nothing further recorded. A new MachineReceived hook handles only SessionOperation::Backup and SessionOperation::InstallApp, the two operations that bring an application back. For those, it fills a CBackupRecord with the system id, address text, host name and the operation's text, and asks the history to store session.OutputPath(). I considered doing this in MachineEnded instead, but that is exactly where the file may no longer exist. Storing at reception is the only point where the bytes are certain.

The outcome per machine goes into a map keyed by the CMachine pointer and exposed through Backup(), which returns null when the machine sent nothing. Each reception resets the entry, so the map holds the last backup of the run. A failure to open the store records the failure text as the reason. StoreFile reports two kinds of failure through an out flag. If the store itself broke, the whole recorder fails. If only this file could not be taken, for example because it is unreadable, I keep the reason for this machine and go on recording the rest. That distinction matters, because one bad file must not silence the journal for the remaining fleet.

When storing succeeds, I remember a received entry holding the file name and the stored sha256. MachineEnded then uses that entry instead of describing the path again, and falls back to Describe when nothing was stored. It removes the remembered entry either way, so a later run of the same machine does not reuse it. The operator name logic also moves out of this file into CJournalEntry::CurrentOperator, presumably because the history records need the same name. That lets the pwd and unistd includes go. The header needs the BackupOutcome struct, the forward declaration and the history member.

Tests should pin down several things. A backup stores a record whose digest matches the received file, and Backup() reports it stored. The completed journal entry still names the received file after the job has deleted it. Operations other than Backup and InstallApp leave no outcome. An unreadable file gives a per-machine error without failing the recorder, while a broken store fails once and stops all recording.